Sorting a list column makes a text for every row and sorts those texts, even when the rows come straight from a source that already holds their texts and many rows share a text. On large lists this is slow. Sorting should reuse the source's own texts and rank each distinct text only once, while the order stays the same as today, including stability in both directions.

Today the text-order header offers compare and a stable order of whole texts. Internally, sortThroughLibrary takes owned QStrings, ranks the distinct texts, and then counting-sorts positions by rank, all in one step. The list view builds keys per row in its own code. To rank a source's distinct texts and then spread those ranks over rows, I need the two halves separately. So I am declaring ranks, which takes QStringView texts and reports the number of levels, and byRank, which orders positions by rank with ties kept in position order whether ascending or descending. Working with views means callers can point into the source's storage instead of copying a text for each row.

The existing ordering function should stay, probably built from these two pieces. Edge cases are empty input, where levels should be zero, and descending order that must not reverse ties. The internal ranks() accessor has to be renamed to rankTable so it does not clash. Tests should check that equal texts get equal ranks and that ties keep position order under byRank in both directions.